Repeated calls on a kept HTTP connection cost more than they should. Even when a request matches the previous one in everything but its body, the connection still does per-call work just to find that out: it builds a long string from the URL, certificate environment settings and every header line. When the options do have to be set, libcurl also parses the URL text again. Calls that reuse a connection should do only the work their body needs. Behaviour must not change: any real difference in the request still has to reconfigure the handle.

Today `Configure` calls `ConfigKey`, which reserves 256 bytes and concatenates a method letter, a cert-check letter, the connect timeout, the piece size, the URL, the values of `SSL_CERT_FILE` and `SSL_CERT_DIR`, and each header line. It then compares the result with `configured_`, a string. So every request allocates and copies all of this, including the common case where the key matches and only the body gets set. An empty `configured_` means no options are known on the handle. The key always has at least its leading letters, so a cleared key never matches, and the hook and exception paths rely on that. On a mismatch, `ConfigureAll` hands the URL to libcurl as text with `CURLOPT_URL`, and libcurl parses it again on each reconfigure.

I want the check itself to build nothing. I will keep the same inputs as fields of a small struct: the three booleans, the connect timeout, the piece size, the URL, the two environment values and the header vector. `SameConfig` compares them directly, with an explicit `valid` flag in place of "empty string". The cheap fields come first in the chain, so most mismatches stop before any string or vector comparison. `RememberConfig` copies the fields only after `ConfigureAll` succeeds. A missing environment variable is stored as an empty string, as the old key effectively did. So unset and set-to-empty still count as the same, which matches current behaviour. `getenv` is still called on each request, but it only reads memory. The clearing spots in the request path and the catch handler become `configured_.valid = false`. `Configure` also sets `valid` to false before `ConfigureAll`, so a throw partway through leaves nothing stale. The types of `connectTimeout` and `pieceSize` should match `Timeouts.Connect` and `PieceSize`; I need to check this so the comparison doesn't convert silently.

I could hash the key instead of keeping it, but that still builds the string, and a collision would skip a needed reconfigure. Field-by-field comparison is exact and cheaper.

For the URL, the file already has a `CurlURL` wrapper. I will expose its handle through `Handle()`, keep one `url_` per connection, and pass the parsed URL with `CURLOPT_CURLU`, so libcurl copies the parts instead of parsing the text. If `Parse` fails, I fall back to `CURLOPT_URL` with the text, so a malformed URL still fails inside libcurl with the same kind of error as now. The `CURLU` handle must outlive its use by the easy handle; as a member next to `headers_`, it does. It must also not be changed while options are considered configured. Only `ConfigureAll` reparses it, so that holds. One thing needs a look: libcurl prefers a set `CURLOPT_CURLU` over `CURLOPT_URL`. If the fallback path runs on a handle that still carries the earlier `CURLU`, the old URL might win. I need to confirm that `ConfigureAll` starts from a reset handle, which the reset of `headers_` suggests, or else clear `CURLOPT_CURLU` explicitly.

Separately, the SOAP exchanger now reserves the announced content length in a memory stream, so a body arrives into one block. That side needs no change here.

Tests should pin down the following:
- Two identical requests on one connection configure once.
- Changing any single field reconfigures: method, streaming, cert check, timeout, piece size, URL, a header, or either environment variable.
- Setting a before-send hook, or throwing mid-request, forces a full reconfigure on the next call.
- An unparsable URL still reports an error.
- A valid URL that follows an invalid one reaches the right host.